The amount limit check still treats every amount as if it were stored to the cent, whatever the amount setting says. When amounts are set to be kept whole, or to a tenth, a value such as 9999999999999.5 passes the check, but it is rounded up to the limit when it is stored. Negative amounts have the same problem. The check should round the way the amount setting rounds, so that an amount accepted on entry is still within the limit once it is saved. It should also be possible to check an amount against a given number of decimals directly.

Today `money::withinLimit(amount)` answers for the amount rounded to the cent. The test data pins this: 9999999999999.99 is within, 9999999999999.999 and 1e13 are not, and infinity and NaN are refused. That is only correct while the amount setting stores two decimals. The stored value is rounded to the setting's precision, so at zero decimals anything from .5 upward becomes 1e13 in magnitude, and at one decimal 9999999999999.96 becomes 1e13 too. The cent-based check accepts both.

I want the check to take the number of decimals. With no argument it should use the current setting's `amountFormat`, so existing callers follow the setting without being edited. That means the default has to read the decimals from the format, probably by counting the zeros after the point, with a format that has no point meaning zero decimals. The explicit form lets a caller that already knows the precision, or a test, ask directly. I could instead hard-code a rule per setting at each call site, but keeping the rounding in one place is what makes "within the limit" mean the same thing as "storable". The other callers of `withinLimit` still need a look, to confirm that following the setting is right for each of them.

The edge cases are the half-unit boundary and its mirror in the negatives. At zero decimals 9999999999999.5 must be refused, its negative too, while 9999999999999.4 stays within. At one decimal 9999999999999.9 stays within and 9999999999999.96 does not. Doubles near 1e13 still resolve these fractions well enough. NaN, infinity and far-off values must stay refused at every precision.

The test gains a decimals column. Every existing row gets 2, and the new rows use 0 or 1. For each row it checks the explicit form. Then it sets `amountFormat` through `settings::mutableCurrent()` to "0" or to "0." followed by that many zeros, calls the one-argument form and checks the same answer. It restores the saved format before comparing, so a failing row does not leave the setting changed for later tests. The test needs to include the settings header for this.